The question-level selector only reacts to mouse clicks. A teacher who moves through the level radio buttons with the arrow keys sees nothing change: the mark does not follow focus the way it does in any ordinary radio group, so the level cannot be chosen from the keyboard. The selector should act like a normal exclusive group, and any way of marking an item should count as choosing that level.

Right now `LevelSelector` keeps its `QButtonGroup` non-exclusive, only so that `setLevel` can clear every item when the record's level is outside the range. Because of that, the arrow keys do not carry the mark, so nothing reaches the editor except `idClicked`. That handler re-marks the item through `setLevel`, because a click in a non-exclusive group would otherwise unmark it, and then emits `levelClicked`. I want the group exclusive all the time. I also want the choice to come from `idToggled` with `checked` true, so a mouse click and an arrow key are treated the same.

The catch is that `setLevel` itself toggles buttons when the displayed record changes, and that must not look like a choice. So I guard it with an `m_settingLevel` flag, saving and restoring the outer value in case calls nest. For a level outside 0..LevelCount-1, I lift exclusivity just long enough to unmark everything, because an exclusive group refuses to drop its last marked item. The signal gets a new name, `levelChosen`, since it no longer means a click, and the connection in the main form needs the same rename. The header needs the new flag and signal. One difference: clicking the item that is already marked now emits nothing, where before it emitted again. That is probably harmless, but `LevelClick` still needs a look. A test should check that an arrow key moves the mark and emits once, that a click emits, that `setLevel` emits nothing, and that an out-of-range level leaves no item marked.